A document registered in the library when its file did not open (for example, a cancelled password prompt or a damaged copy) keeps zero pages and empty title and author for good, even after it opens properly later. Its pages are then missing from the library's totals. The first successful open should fill these in. A row that already has its pages should keep them.

Right now, LoadDocumentThread does two kinds of upkeep when it finds a stored row for the file. It repoints the path if the stored file is gone, and it saves a typed password when asked to. A row created by a failed open has IntNumPage 0 and no information entries. Nothing later rewrites those fields, so the summary never counts that document's pages. I'll add a database call, UpdateFileInformation, that sets the page count, title, author, creator and producer by id. I'll run it only when the open succeeded, the stored page count is 0 or below, and the result has pages. I don't want to overwrite rows that already hold data, so a file whose entries change later keeps its recorded title. I'll build the record with FillDocumentRecord so the fields map the same way as for a new row. The read page stays untouched.

The test should start with a cancelled prompt that leaves a row with 0 pages and an empty title. Opening again with the right password should then give 4 pages, the title and the author, with the read page still 1. The summary totals after moving to page 2 should count it. A later open with a changed title must leave the stored title as it was.